The difference marking now matches the two whole texts. A long inserted or deleted block shows as one clean block, and the lines after it stay unmarked. Some users are used to the earlier behaviour, where matching looked at most 20 lines ahead, and they want it back as a choice. Please add an option for the classic matching to the Options dialog, and save it with the other comparison settings. The default is off. Turning it on changes only how lines are coloured. It never changes whether two objects count as identical.

The option itself is already threaded through the rest of the code. ProgramSettings and CompareOptions carry a ClassicLineMatching flag, the settings layer reads it from kKeyComparisons with a default of false, and DecideObjectPair hands Mark_Differences either LineMatching::LookAhead or LineMatching::WholeText. The command line also has a --classic-line-matching switch. What remains is the Options form. LoadValues has to set chkClassicLineMatching_ from s.ClassicLineMatching. SaveOptions has to read the box into the settings with On() and write it under kKeyComparisons as "ClassicLineMatching", next to SyncDisableTriggers. The key name must match the one the reader uses exactly, or the choice will not survive a restart.

I don't want to give this its own page with AddCheckPage, because it is a small refinement of comparison behaviour. Instead I'll declare an AddCheckBelow helper that puts a check box and its help text at the end of an existing page. The help text, kClassicLineMatchingHelp, explains the 20-line look-ahead and says the verdict does not depend on the option. Unlike chkIgnoreSystemNames_, the box depends on no other setting, so it is never disabled. The window test should insert 40 lines into the Target. With the default it should expect one difference and exactly 40 coloured Target lines. With classic matching on it should expect the same report but more coloured lines on both sides.